Several test files each build their own board positions by hand: marble cells, clock, count and count text. This duplication has already drifted, for example in whether the numeric count is set. Positions and their game files should come from one place, so every test builds them the same way.

Today, for chosen marbles, the support header offers only gameFileWith, which returns formatted bytes. A test that wants a Position, such as the game tests' gameWith, therefore fills the marbles and count itself. The hint tests also pull in QProcess and QTemporaryDir on their own. The shared builder in the support source sets countText but never sets the numeric count, so its Position is incomplete anyway. I'll split it: positionWith returns the Position and parses count from countText. gameFileWith then becomes an inline wrapper that formats that Position, so existing callers keep their signature and defaults.

The edge case is a non-numeric count override. toInt gives 0 there, which is probably fine, since such tests exercise file parsing rather than the count. The header now includes QProcess, QTemporaryDir and memory so the test files can drop their own includes. gameWith loses its count parameter, and its callers need checking. A test should pin down that positionWith's count matches the number of marbles.